The end-to-end test for downloading a main image to the K712 box only checks that the session drops after "Process Done!!". It does not check that the application actually asked the box to reboot before the link went down. A dropped connection for any other reason would pass the test just as well. The test should prove that the last request sent to the box before the connection closed was a reboot. That is the behaviour users depend on after flashing firmware.

Today the test connects with no arguments and waits for identification. It clicks the program button, waits until the firmware is no longer downloading, and expects the message "Process Done!! [ 0s ]". Then it pumps for up to 3000 ms until the session is disconnected. Its failure message, "Reboot, then the disconnect", states the intent, but nothing verifies that a reboot request was sent. Any disconnect satisfies it. I need something observable on the box side. The simulated box seems to accept a "--log" option that records traffic. I'm inferring that requests show up as lines containing " > " and that the teardown writes a "connection closed" line. I should confirm that format in the box code before relying on it.

So I start the box with "--log" pointing at a file inside a QTemporaryDir, which cleans itself up. I assert that the directory is valid. After the disconnect, a small lambda reads the log and remembers the latest " > " line. When it reaches "connection closed" it returns that line. If the file can't be opened or no close has been logged yet, it returns an empty string. The box may flush the log slightly after the client sees the drop, so I pump for up to 3000 ms until the result is non-empty rather than reading once.

Then I check that the line contains "Reboot" and stream the line into the failure message so a mismatch is readable. Only the lines before the first close count, so any later reconnect traffic can't hide the result. The test needs QFile and QTemporaryDir included. I drop the old failure message because the explicit check now covers it.